A level and a running game are currently the same object. Loading every level for the editor creates full game terrains, each with its own lock, ball, camera and particles. Reading a file one level at a time also resets the ball from inside the parser. The bomb counter is pushed to the display through a callback. I want a level to be plain data that can be copied, inserted into the editor's list and resized without losing the drawn part or leaving the start cell outside the grid. Starting a level should move that data into the game and return play to the start. The display should read bombs from the snapshot like everything else. The unused texture argument on particles should go.

Today `Terrain` does several jobs at once. It holds the grid, size, colours and bomb count. It also keeps an open stream, and `chargerNiveauSuivant` and `lireNiveau` write straight into it under `verrou`, calling `reinitialiserBalle` as each record starts. `chargerToutDepuis` fills a `std::vector<std::unique_ptr<Terrain>>`, so an editor list of levels is a list of live games. The start position lives only in `balle.x` and `balle.y`. `ajouterBombe` fires `afficheurBombes` while the lock is held, and the tests observe the count through that callback as well as directly.

I want to split out a `Niveau` record that holds the grid, width, height, `departX`, `departY`, `bombes` and the colours. `Terrain` and `InstantaneTerrain` both derive from it. `prendreInstantane` then becomes one assignment of the `Niveau` part followed by the live fields: ball, explosion state and particles. Vector assignment reuses the snapshot's grid buffer when it is large enough, as the old `assign` did.

File reading moves into a `LecteurNiveaux` that owns the stream. `lireNiveau` becomes a free function that fills a `Niveau` and returns a result instead of a bare bool. Going into the game becomes an explicit `Terrain::commencerNiveau(Niveau&&)`. I take it by rvalue so the grid buffer is moved rather than copied, and a test pins this by comparing `grille.data()` before and after. That same call has to reset everything a level leaves behind: the ball goes back to the start with `saut` at 0, `minuteurExplosion` goes to 0, `rouleEnCours` becomes false, and the camera returns to its default, so a stale `oeilX` of 30 reads 0 afterwards. `Terrain::niveau()` hands the record back, and the test checks that it draws the same as the terrain itself. Colour defaults now probably belong to `Niveau`, so the `Terrain` constructor only logs.

The editor needs `redimensionner`. The cases I want pinned start from a 2×2 grid with the start at (2.5, 1.5). Growing to 4×3 pads with empty cells and keeps the start where it was. Shrinking to 1×2 crops the grid and pulls x back to 0.5. Going to 3×1 pulls y to 0.5. A request for 0 by -4 must still give a single cell with the start at (0.5, 0.5). In every case `grille.size()` has to equal `largeur * hauteur`. A separate test builds a list from copies, inserts into it, then edits one entry. It checks that the other entries and the original are untouched, so nothing shares a buffer.

I also want a `cameraDepart(W, H, x, y)` helper for framing a level from its start. The expectations are taken from the cases: width 15, height 9 and start (3.5, 2.5) give an eye at (7, 4, -15), a centre at the start, and `suivre` set to true. A tall 4×20 level gives `oeilZ` of -20, so the distance follows the larger side.

With the callback gone, `afficherBombes` and `afficherBombesSansVerrou` disappear. The bomb test becomes "add a bomb, take a snapshot, read `vue.bombes`". `Particule::initialiser` loses its texture argument, and the test checks `taille` instead. Other things still need a look. Callers of the old loading calls, the editor's list type, and wherever the display installed `afficheurBombes` all have to move over. The journal header moves to `base/`. The file tests switch from `balle.x` to `departX` and iterate with `LecteurNiveaux`, and they keep checking that a finished reader keeps reporting the end.